When the stutter root-cause export hits an out-of-memory failure partway through, it returns 0 but can leave the caller's output record half-filled with stale or partial data. Callers should get a cleared record on that path, matching what the profiler's own export leaves on failure.

QTM_GetStutterRootCause forwards to stutterRootCause().find, passing the caller's out pointer plus outRecovery. It catches any exception and returns 0, meaning nothing was found. The comment names logging and recording a cooldown as the throwing steps, but walking can throw too. By then find may have written part of the result into out, so a caller that reads the record despite the 0 sees leftovers that look like a real answer. The profiler's export probably clears its record on failure, and these two exports should behave the same.

Inside the catch, if out is non-null, I zero it with memset over sizeof *out. That needs <cstring>. I clear it only in the failure path, not before find, because find should own the success path. I still need to check that the out type is trivially copyable so memset is valid. outRecovery is left alone, which probably deserves a look. A test should force an allocation failure, pre-fill out with garbage, and check both the 0 return and an all-zero record. It should also pass a null out and confirm there is no crash.